In the water's mirror image, camera-facing 3D quads such as clouds and smoke are always drawn, even when none of them falls inside the mirror camera's view. These draws are wasted. Off-view quads should be skipped in the mirror pass just as they are in the eye's scene, and both frames must stay byte-identical.

Today DrawSurface skips a non-2D quad that lies wholly outside the view only when CullsOffViewQuads is on, the camera FOV is positive, and the pass is not mirror mode. The test multiplies world, GetViewMatrix and GetProjection and hands the result to QuadLeavesView. The mirror pass bypasses it completely, so every quad gets drawn there, including ones above or beside the mirror camera, which looks up from under the water. I believe that exclusion was only caution. The mirror camera's view and projection are the matrices the shader actually gets, both right-handed, and there is no depth clamp, so the same clip test holds. Dropping the IsMirrorMode condition is therefore enough, and I'll reword the comment to match. The state setup before the test still runs whether the quad is skipped or not.

The test should place quads ahead of the eye, high up, off to the left, and behind the eye. It renders all of them together and then each one alone, with culling off and on. It checks that the scene and mirror images are unchanged to the byte. It also checks that each pass drops exactly the draws for quads it cannot show: the high quad is missing only from the mirror, and the left and behind quads are missing from both.